When a file listed in a folder is replaced by a FIFO or a device before it is read, the reader can probably hang opening it. Special files, whether in a folder or given alone, are reported but do not fail the run. Files shorter than the tail window cannot be read at all. Such files should be reported, never read, and fail the run, and short files should have their tags read from the bytes they hold.

Today `readTag` takes a path and opens it itself with `File::READONLY`, and `MediaInfo` opens the path again. `queue` checks `isSpecialFile` first, but a FIFO swapped in after that check is opened by name, twice for an `.mp3` file. A blocking open of a FIFO probably waits for a writer. I will have the gather step open the file once, without waiting, and check that it is regular. Then `readTag` takes that `File&`, and `MediaInfo` reads through the descriptor, so neither ever reopens the path. A non-regular file found at that point is reported through the same path as one found while listing, and both set `__failed`. For short files, `seekTail` throws below `TAIL` bytes, so the tail read should zero-fill and read what exists. The head read also needs to stop demanding a full window.

`persist` writes a new folder's row inside the open transaction. `__lastDirectory` and `__directoryId` should probably advance only once the commit succeeds, in `finish`, so a failed store does not skip the folder's row. Tests should cover a FIFO substituted after listing, a special file given alone, the exit status, and a file shorter than the tail window.